The panel headers pull in their generated uic form headers and inherit the form classes publicly. Every widget of CounterCheckPanel (and its sibling panels) therefore leaks into the class's public interface. Every includer also recompiles when a .ui file changes. The form should become a private implementation detail.

Right now CounterCheckPanel derives from both QFrame and Ui::CounterCheckPanelForm. That makes sampleGroup, paddingBox, pageColorButton and the rest public members. It also forces the header to include ui_CounterCheckPanel.h. I want the aggregation pattern instead. I'll forward-declare Ui::CounterCheckPanelForm in the header and hold it in a std::unique_ptr member named ui. The .cpp includes the generated header and calls ui->setupUi(this). Because the form type is incomplete in the header, I need an out-of-line destructor declared here and defined in the .cpp, where the type is complete. A raw pointer with manual delete would also work, but unique_ptr keeps ownership obvious. I'm applying the same change to CharacterPanel, BaseSettingsPanel and FontSettingsPanel.

In the constructor, ui must be initialised before setupUi runs. The member order puts it first, ahead of document_. Every widget access in the .cpp needs the ui-> prefix, including the lambdas that capture this. Tests that reach widgets through the panel are affected too. The widget lookup helper probably needs an overload that takes a unique_ptr, so it can look names up under the form. Tests should confirm that each named widget is still found by objectName and that the connections still fire.